The QK5140 test files each repeat the same setup: resource initialisation, installing the data-store singleton, wiring the connect dialog to the link thread, serving a simulated instrument, and looking up widgets. Move this boilerplate into one shared place so each test states only what it checks, and so the setup can't drift between files.

Today tst_qk5140_live_entry::initTestCase calls init_foundation_resources and init_windows_resources itself. Its init() builds a lock_in_data_packet_manager and points lock_in_data_packet_manager_instance at it. The recording-window, recording-road, download, value-entry and panels tests carry near-identical copies of the resource initialisation, and the recording-window and recording-road tests also of the data-store installation. Several also duplicate other pieces: the findChild-or-qFatal child lookup, the Send_Device_Connect and Send_Device_Disconnect connections, starting a served_instrument on TCP and setting the port, and the connect-then-wait-for-Send_Creator_Function_Widget step.

I'm collecting these into a QK5140 test-support header. In this file, one call replaces the two resource inits and one helper installs the data store and returns it. The window still gets constructed here. The helper must set the global instance to the store it returns. Otherwise code that reads lock_in_data_packet_manager_instance would see a different or dangling object, so I want to check that the store is still owned by the test's member and set up again in each init(). The existing tests, run unchanged, are what should pin down that behaviour stays the same.